Several parsers each carry their own copy of the code that writes a character as UTF-8 and the check for which characters XML 1.0 allows. The copies differ in argument order, integer type and shape. The copy in the settings reader also stops at three bytes, so it cannot encode characters above U+FFFF correctly. We want a single shared, correct version that every one of these readers uses.

Today the UTF-8 encoder exists in six private forms. Four take (out, code), one takes (code, out), and one returns a fresh std::string. The settings reader's version takes unsigned and has no four-byte branch. For code >= 0x10000 it emits 0xE0 | (code >> 12), a malformed lead byte. The XML character predicate is also copied three times with identical ranges. The root cause is plain duplication, so I move both helpers into the shared text header alongside the ASCII case helpers, as inline functions in namespace ovk. The signature is appendUtf8(std::string&, char32_t). I pick it over the string-returning variant because most callers already append into an existing buffer, and the remaining one can append into its Reference's stands member. Callers passing uint32_t or unsigned convert implicitly. The (code, out) caller in the xml reader needs its arguments swapped. Each file needs the include, and each local copy must go so unqualified calls do not become ambiguous.

The encoder assumes a Unicode scalar value and leaves the range check to callers, and the header comment should say so. A test should pin the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin isXmlChar at 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xE000, 0xFFFD, 0xFFFE, 0x10000 and 0x110000. A settings value containing a character above U+FFFF should now round-trip.